Several files in the project, including this benchmark file, are not laid out the way the project's formatter would lay them out. The BM_DrawStream registration chain, the Mpx_per_s counter in BM_ForceField and similar statements elsewhere are wrapped by hand. Running the formatter therefore produces unrelated whitespace churn in later edits. The wanted outcome is that the formatter finds nothing to change, with no change in behaviour.

In this file the BM_DrawStream registration packs several builder calls onto each line and wraps them by hand. The Mpx_per_s counter in BM_ForceField breaks right after the assignment, and the Counter call then runs past the column limit. The same kind of drift shows up in other files. There are short functions split across lines even though they fit on one line, if/else pairs written on one line, a nested conditional whose alignment is off, and long TraceMsg and Counter calls wrapped at odd points. The formatter's output for all of these is already fixed by its configuration, so I reproduce that output exactly and do not restyle anything by taste.

For BM_DrawStream the formatter puts each chained call on its own line. The arguments stay the same: 3333, 10000, milliseconds, one iteration, five repetitions, ReportAggregatesOnly(false) and UseRealTime. The Mpx_per_s counter keeps its arithmetic and kIsIterationInvariantRate, and its second argument is now aligned under the first. Every edit is whitespace only, including those in the other files. The check that matters is that running the formatter over the tree afterwards gives an empty diff, and that the build and the existing tests behave as before.